The capacitor-charging tab and the RC-circuit tab are two separate hand-written widget classes. Each has its own named members for the same kinds of things: edit boxes, a plot button, a save button and a plot. That duplication makes the transient lessons costly to change or extend. The wanted outcome is one transient tab type that shows either lesson from the lesson's own description. The speech tests must keep checking the same behaviour through it: focus order, caret and typing events, press results, error boxes, plot-cursor announcements, Enter on buttons, and tab announcements.

Today the speech tests build a CapacitorTab or an RcTab and reach straight into their members. On the capacitor side that means Czas, Napiecie, Rezystancja, pojemnosc, Button1, Button2 and Image5. On the RC side it means CzasRC through KatRC, Button3, Button4 and Image7. The shell's TabSheet5 and TabSheet6 are probably typed the same way, because one test takes form1->TabSheet6->CzasRC directly. Both classes already derive from TransientTab, which holds drawActivationFrame, plotCursor and the press logic. What stays duplicated is the per-lesson layout and its generated member names. Once the two lessons become data, capacitorLesson() and rcLesson(), handed to a single TransientTab, those members no longer exist and every test that names them has to change.

I need a way for the tests to reach widgets that no longer have a field of their own. The roles every lesson shares become accessors on the tab: pressButton(), saveButton(), plot() and inputs(). Everything lesson-specific is found by object name through a small helper, test::edit(tab, "Czas"), with test::label used the same way in the accessibility tests. I could give the tab a typed accessor for every edit box instead, but that brings the per-lesson classes back in another form. Lookup by name keeps the tab generic. It also checks something real: the object names Czas, Napiecie, pojemnosc, CzasRC, OkresRC and the rest must survive, since SCOPED_TRACE already prints objectName and assistive output may depend on it.

The Enter test gains the most. It used to list twelve edit boxes and four buttons by hand. Now it loops over both tabs' inputs() and over each tab's pressButton() and saveButton(). That only stays equivalent if inputs() returns every edit box of the lesson, so the lesson data must list all of them. The benchmark's fill functions index inputs() by position, so its order has to match the old declared order too: Czas, Napiecie, Rezystancja, pojemnosc, then CzasRC through KatRC. Anything relying on that order should probably get a comment saying so.

There are a few edge cases. test::edit performs a lookup on every call, and the tuple of from/to boxes in the focus test calls it several times. That is fine as long as it returns the same widget each time and fails loudly on a misspelt name rather than handing back null. The focus chain Czas → Napiecie → Rezystancja and Shift+Tab back to Napiecie has to come out of the generic layout in the same order the old form gave. The failed-press case needs the error text ending in ": 'x' is not a valid floating point value." and the focus must return to Rezystancja afterwards. Both now depend on the shared tab's handling rather than the capacitor class's.

Several other places change with this: the accessibility tests that static_cast tabs 5 and 6, the zoom tests that press both tabs and sample Image5 and Image7, the benchmarks, and the shell's TabSheet5 and TabSheet6 types. The includes for capacitortab.h and rctab.h give way to transientlesson.h and transienttab.h. In this file the new pair ends up listed twice, which is probably harmless if the headers are guarded, but it is worth tidying.

The tests should pin down what users hear, unchanged. That covers the focus, caret and typing events on the edit boxes, and a press announcing its result from a click, Enter in a box, and Enter on the focused button. It also covers the plot cursor's readings such as "t = 0,998 s; U = 10,000 V; I = 0,000000 A; Q = 0,001 C", silence after Escape, and the tab strip saying "Ładowanie kondensatora, 5 z 6" when the tab is chosen from its RC neighbour.